Every opening of a DBF file maps the file on the first record it reads, even when it only reads a handful of records. Setting up and tearing down a mapping costs about as much as hundreds of ordinary reads, so short-lived openings get slower. The mapping should pay off only for openings that read many single records.

Today readMapped maps the file as soon as a read reaches past the current mapping length. It maps through the end plus a quarter more, so that appends do not force a remap every time. If the file system refuses, it sets mappingRefused_ and falls back for good. Because of this, even an opening that reads one record pays for a mapping. I want to count the reads made while nothing is mapped, and map only once the count reaches a threshold, ReadsBeforeMapping, set at 256. I am moving this decision into a helper, mapThrough, so readMapped stays short.

The counter applies only while nothing is mapped. Once a mapping exists, growing it for appended records still remaps at once, with the same headroom. A refusal still ends all further tries. While below the threshold the helper returns false, so the caller takes the ordinary read path, which needs a look to confirm it handles that. The header comment must now say that only openings reading many records use the mapping. A test should show the first 255 reads going unmapped, the 256th mapping the file, and a refused mapping never being retried.